Loading or saving a snapshot through a named pipe or character device can hang the process for good. Opening a FIFO that has no writer, or no reader, blocks in the kernel. A read or write that waits on a slow peer cannot be abandoned either. Callers need these waits to stay interruptible, so that a caller holding a lock or a deadline can give up, through an optional `hook` argument to `save` and `load_snapshot`. Separately, a process killed mid-save can leave its temporary file lying next to the target. Where the file system permits, it should leave nothing.

Today `FileReader` takes only a path, and `replace_whole_file` takes only a path and a producer. Both open the target in blocking mode. For a FIFO, a blocking open waits for the other end indefinitely, and a read from a pipe whose writer sends nothing sits in the kernel with no way out. The atomic-replace path also writes into a named temporary file. A failure inside the process cleans that file up, but a killed process leaves it behind.

I will open with O_NONBLOCK and then fstat the result. A FIFO or character device keeps non-blocking mode, and anything else gets blocking mode back. A FIFO opened this way for reading opens at once and reads as empty when no writer has it open. Opened for writing with no reader, it fails at once with ENXIO. Every wait for the peer becomes a poll, run one slice at a time through the hook, which may throw to give up. With no hook, the slices just run back to back. I considered keeping blocking I/O and polling before each read, but that fails on Linux: a reader that has never seen a hang-up gets none reported, so the poll would wait for a writer that never comes. Before involving the hook I poll for a brief moment, so that a peer that keeps pace does not force a hook that drops a lock to requeue at every pipeful. EINTR from poll just loops, and any other poll error becomes an IoError.

For the temporary file I will try O_TMPFILE first and fall back to a named file, removed on failure, when the file system refuses it. Permission bits and ownership must still carry over on both paths. `TensorDigest::save` and `load_snapshot` gain a defaulted hook, and their explicit instantiations must match. Tests should cover the fallback by refusing O_TMPFILE via seccomp in a child process, then checking that the inode changes and mode 0640 survives. They should also cover a writerless FIFO loading empty, a readerless FIFO failing with ENXIO, and a throwing hook aborting the wait.